Exporting a calibration workbook to .xls doesn't save the way every other file in the application does. The legacy format writer hands the file to the library's own output, which makes its own temporary file beside the target and renames it on close. That bypasses our save routine, so the export doesn't get the same flushing, temporary-file naming and cleanup, or the same care for the file it replaces. An export should be as durable as any other save. Failures should still be reported as "Cannot save" with the chosen path and a reason.

Right now `WriteXlsFile` builds the BIFF8 stream and opens the target with `gsf_output_stdio_new`. It wraps that in an MSOLE outfile, writes a "Workbook" child and closes both. The sink's `GError` message, or that of the first failing close after a good write, is collected into a `WorkbookError`. The real file work (a temporary file beside the target, then a rename) happens inside libgsf. So none of what the project's own save path does applies to it. The dedicated tests for that path, flushing before and after the rename and what is left behind when a save dies, can't reach it either.

The cleanest fix is to keep libgsf only for building the compound document, never for touching the disk. I'll point the MSOLE outfile at `gsf_output_memory_new()` and close the child and the outfile as before. Then I copy the bytes out with `gsf_output_memory_get_bytes` and `gsf_output_size` and hand them to `WriteWholeFile` from platform/fileio.h. I could try to reproduce the flush-and-rename behaviour around the stdio sink, but that would duplicate the save logic and still leave libgsf's temporary naming in charge. Building in memory costs one extra copy of the document. That should be acceptable for a workbook of cell records, but it's worth keeping in mind.

A few details need care. The fileio header pulls in Qt, and Qt's keywords clash with glib, so it must be included after the gsf headers, with a comment saying why. With a memory sink, close failures are unlikely to carry a useful `GError`, so I just track success. If the build fails or yields no bytes, I throw a `WorkbookError` saying the workbook could not be built. Errors from the write itself come back as `InOutError`. I catch those and rethrow as `WorkbookError` with the same "Cannot save" prefix and the path, so callers and their messages stay the same. The memory output must be unreffed on every path before throwing.

The tests should show that a workbook export goes through the same flush-and-rename sequence as every other save. They should also show that it leaves no stray temporary files in the folder, and that a failed export keeps the old file and reports an error naming the chosen file. The file-I/O tests probably need helpers to observe save calls and run saves in child processes.